The bookmark merge helper `IsSameBookmark` lives in a namespace simply called `internal`. That name is generic enough to clash with, or be confused with, other `internal` namespaces across the project. It should live in a namespace that clearly belongs to bookmark merging, while its behavior stays exactly as it is.

The matching helpers `FindMatch` and `LinearFindMatch` both call `internal::IsSameBookmark`. `LinearFindMatch` calls it twice: once in the pass over favorites folders with a non-empty `ieName`, which also compares `IeKey()` without regard to case, and once in the plain fallback pass. The helper itself is defined inside `namespace internal`. A bare `internal` is easy to collide with once other headers declare their own `internal` namespace, and a reader gets no hint of what it belongs to.

I'll rename the namespace to `bookmark_merge_internal` and update every qualified call. Wrapping it in another outer namespace would also mean touching every caller, so a clearer name is the simplest change. The logic stays identical. The header that declares `IsSameBookmark` probably needs the same rename, and any tests or other callers using `internal::IsSameBookmark` still need a look. Existing match tests should keep passing without change, and building cleanly is the main check.